Files that get the skyvar model mark come out marked as having their patient identity removed. Today some of them carry no De-identification Method: those processed in non-strict mode and those written under a pseudonym. An object whose identity is marked removed should name its method. These files also get a Manufacturer Model Name without any Manufacturer when the source lacked one, and the model name makes Manufacturer required. Every model-marked file should name its method, and should carry a Manufacturer, keeping any value already present and otherwise leaving it empty. Files should still be recognised as processed the way they are now.

Right now writeMarks writes DCM_DeidentificationMethod only when the run is strict and the pseudonym is empty, and then it writes kDeidentificationMethod. It writes DCM_ManufacturerModelName whenever modelMark is set. So a model-marked file from a non-strict run, or from any run with a pseudonym, gets PatientIdentityRemoved set to YES and no method at all. A model-marked file whose source had no Manufacturer ends up with a model name that has no manufacturer to go with it. The tests in WhatEachCallWrites treat method as a bool and pin exactly this behaviour, and ReplaceExistingValues expects the method to be absent for a non-strict model-marked call.

The obvious fix would be to write kDeidentificationMethod for every model-marked file. That text claims the full confidentiality profile, though, and that is not true of a non-strict run or a pseudonym run. It also holds the family word that the already-processed check looks for at the end of the value. A non-strict file carrying it would be taken as strictly processed, and today such files are recognised through the model mark instead. So I am adding two method texts of their own next to kDeidentificationMethod. kNonStrictMethod says that UIDs and most dates are kept. kPseudonymMethod says the file is de-identified under a pseudonym. Neither contains the family word. The strict, no-pseudonym branch stays first and is unchanged. An else-if under modelMark then picks between the two new texts using isEmpty(pseudonym). Files without the model mark keep today's behaviour, so a plain non-strict run or a pseudonym run still writes no method.

For Manufacturer, the change goes in the modelMark block. After the model name is written, I add an empty DCM_Manufacturer only if tagExists reports that none is present. That way an existing value such as "ACME" survives, and a missing one becomes present but empty, which is allowed.

Edge cases: an empty pseudonym has to count as no pseudonym, just as the strict branch already treats it, so "" with modelMark in non-strict mode should get kNonStrictMethod. A strict model-marked run with a pseudonym falls past the first branch and gets kPseudonymMethod. A non-strict, non-model run with frames set to 0 should still write only the three base marks.

In the tests, method becomes a const char * giving the expected text or nullptr, and the method check compares against it directly. I am adding cases for model mark with a pseudonym, both strict and non-strict. The existing "model mark" case now expects kNonStrictMethod, and "model mark, strict" keeps kDeidentificationMethod. The test needs a new check that Manufacturer is "" when modelMark is set and absent otherwise. The card() count changes to 3 plus one if a method is expected, two for the model mark (model name and Manufacturer), one for the frame count, and two for a non-empty pseudonym.

ReplaceExistingValues should seed Manufacturer with "ACME" and check that it is left alone. It should also expect kNonStrictMethod where it currently expects the method to be absent. The already-processed detection probably still needs a look, to confirm it keys on the family word at the end and on the model mark. If it does, the new texts will not make any file read as strictly processed.